Fan and other component code currently reaches into the whole project object for everything: flow factor, calculation mode and units. XML reading depends on a global "loading file version" lookup. This ties components to the full project class and to hidden global loading state. That makes them hard to reuse and test, and fragile when files are read outside a normal project load. Components should depend only on the narrow project settings they actually use. Readers should get the file version from the caller explicitly. The fan's supply/exhaust side checks should also use the shared side definitions instead of private magic numbers.

Right now the fan component includes the full project header and calls CurrentProject() to get a VProject. It uses that only for FlowFactor() and CalcMode. ActiveSpectrum compares airdirection against file-local constants SupplySide = 1 and ExhaustSide = 2 to pick between the pressure-side and suction-side spectra for room or surroundings mode. ReadXml takes only the element and forwards to VBaseComponent::ReadXml. The base class then asks LoadingFileVersion(), a global, to decide whether fields like hkey exist (version 13 and up).

I am narrowing the dependency. The fan switches to the current-state accessor and the project state type, keeping the same null fallbacks: factor 1.0 and CalculationMode::None. I am dropping the local constants in favour of CodeNumber(SystemSide::Supply/Exhaust). The hood code compares airdirection against the literal 2 for the exhaust side, so the numeric meaning probably stays 1 and 2. I need to confirm CodeNumber yields exactly those values, or old files will pick the wrong spectrum. ReadXml gains an XmlReadContext parameter, and the fan passes it through unchanged to the base class. The base class reads context.FileVersion.

Since ReadXml is virtual across the hierarchy, every override has to change signature together: tees, local objects, diffusors, hoods and any others. Otherwise the new overrides silently stop overriding. Callers that drive XML loading must build a context carrying the file's version. Tests should check that ActiveSpectrum returns the right spectrum for each side and mode and nullptr with no state. They should also check that reading an element with a context version below 13 skips hkey, while one at 13 or above reads it.